In the writer's message path, the MessageSpec a caller passes in goes by the generic name `spec` in AddMessage, WriteMessageObject and CompleteMessageProps, in their declarations, and in the example program that fills messages in a loop. Nearby code names the other specs after what they hold: an AttachmentSpec is `a`, and the recipient list is `recipients`. So `spec` says only that something is a spec, not that it is a message. Rename it to `msg` everywhere, so that code handling message, recipient and attachment specs side by side reads at a glance. Behaviour must not change at all.

Today the message path takes a `const MessageSpec& spec` through three member functions of PstWriter::Impl. AddMessage checks that the folder is not a search folder and calls WriteMessageObject with `spec` and `spec.associated`. It then picks the node type and the contents table schema from `spec.associated`, and pushes the packed row into either `f.assoc` or the normal list. WriteMessageObject writes the recipient table from `spec.recipients` and one attachment per entry in `spec.attachments`. It copies `spec.props` and passes it to CompleteMessageProps. That function fills in the message class, the flags, the times, the search key and the display lists, reading `spec.attachments` and `spec.recipients`.

Nothing here is broken. The name is the only issue. Inside these functions the attachment loop variable is `a`, and the attachment and recipient helpers take parameters named after their contents. `spec` is the one parameter named after its type category and not its role. In CompleteMessageProps, where several spec-like things are in play, `msg` is a clearer name. The example program's loop variable should match, so that the caller and the callee read the same way.

I considered leaving the declarations alone and renaming only the definitions, since C++ ignores parameter names in declarations. But then the header says `spec` and the source says `msg`. That is exactly the kind of mismatch this cleanup is meant to remove. I also considered a longer name like `message`. `msg` is short, reads clearly next to `a` and `nb`, and as far as I can see does not shadow anything in these functions. So I rename the three parameters in both the struct declaration and the definitions, and the local `MessageSpec` in the example's main loop.

The edge to watch is capture. I need to make sure no local, member or lambda inside AddMessage, WriteMessageObject or CompleteMessageProps is already called `msg`, or renaming could quietly bind a use to the wrong object. In AddMessage the locals are `f`, `m`, `nid`, `schema`, `cells`, `p` and `row`. In WriteMessageObject they are `out`, `nb`, `attach_rows`, `a`, `tb`, `heap` and `props`. In CompleteMessageProps they are `now`, `flags` and `f`. None of these collide, but I should probably check the rest of AddMessage's body below the row push for any other use of the old name. In the example, `m` is the loop counter and `a` the attachment, so `msg` is free there too. Every use of the old name has to change. Missing one fails to compile instead of misbehaving, so the compiler catches any leftover.

Other places probably still need a look: any other caller or helper that names a MessageSpec `spec`. The public PstWriter::AddMessage wrapper is one candidate, and tests are another. These are not required for correctness, but leaving them as they are would bring back the inconsistency I am trying to remove. Documentation comments that mention `spec` by name should be updated too, if any exist.

Since this is a pure rename, the existing tests are the check. A writer run that adds normal and associated messages, with and without recipients and attachments, should produce the same node types and the same contents-table rows as before. It should also produce the same flags, including has-attach and associated, and the same derived To, Cc and Bcc display strings. I expect no new test. The build and the current suite passing unchanged is what pins this down.